Parameterized test suites each spell out their own lambda to name test cases, and a few do not name them at all. One suite, TempoText, falls back to plain numeric indices. I want every suite to name its cases the same way, so a failing case can be read straight from its name.

Right now each INSTANTIATE_TEST_SUITE_P but TempoText's carries its own name generator. Most suites, SamplesLine among them, use a lambda that turns info.param.name into a std::string. The difficulty-choice suite calls describe() on the param instead. The kill suite joins the names of the two tuple parts. TempoText has no generator at all, so its cases get index names. These copies already differ from one another, and any new suite has to copy one of them again. I plan to add a shared test::CaseName in support/CaseName.h and pass it in every suite, so that all the naming rules live in one place.

That one functor has to work for every param type. It must handle a struct with a name field, a struct with a describe() method, and the tuple from testing::Combine. TempoCase has neither a name nor describe(), so I give it a describe() that prints the value with %.17g and appends " as " and the text. Its output contains spaces and dots, and gtest only accepts alphanumerics and underscores in case names. So CaseName probably has to clean the text, and it must still keep every name unique. A test should check that the cleaned names come out valid and distinct, and that the existing names stay the same where they are already clean.